The reports from profile apply and template runs say too little. When the baud rate changes, the message talks about "the port", when it is the modem that changed its rate. Each setting's JSON entry gives only the result, modem value and profile value. It should also give the value the modem had before and a reason for the result, so users can see what changed and why.

Today a profile apply with a new baud rate prints "link: The port now runs at N baud". In the JSON template result, each setting is an object with key, caption, result, modem and profile. I am changing the wording so it says the modem talks at the new rate, which matches the comment already in this test. I am also adding two fields to each entry. "before" holds the value read from the modem before writing, and "reason" explains the result, left empty when the setting is verified. I place the new fields between result and modem so that an entry reads in order: outcome, then the old value, then the new ones. These e2e tests match exact substrings, so the expectations must change with the output. For CH the test pins the before value "1", the reason "" for a verified setting, and the modem and profile values "12". The field order is part of what the test checks.

A related change in the CLI prints "(not read)" for controls whose start values the modem did not report. So "before" probably needs care for values that were never read, and that still needs a look. The emitter and any other tests or docs that quote the old link message or the old JSON shape also have to change.